The server's cursor requests don't cover table operations or filters. A remote client can't delete, rename or empty a table, or read its data header, through the server. These requests should be served, so remote sessions can manage tables the way local ones do.

The cursor request handling is one translation unit. Its helpers for refusing a request, looking up a cursor by handle, requiring it open, and applying the position items are all in an anonymous namespace. I want to add separate request groups for tables and filters, each in its own file. Those groups need the same helpers, so rather than copy them I am exporting them from the cursor requests header. Refuse stays as a local wrapper so existing call sites don't change. PositionReply is pulled out so that EMPTYTABLE can answer with the cursor's position state the same way the other requests do. The header forward-declares TDataCursor and includes string, because the new declarations take both.

IsCursorRequest should also accept the table and filter codes, so the dispatcher routes them here. The comment needs to say that. The session needs a filter handle map, which is probably wired up in the filter group. The open reply now carries the key length. That length is 0 when the cursor is in record order, and the client sizes keys and bookmarks by it, so the client side still needs a look.

Tests should cover the following. An unknown handle is refused. EMPTYTABLE on a closed cursor is refused. DELETE and RENAME on a closed cursor act on the named table. The returned data header has its table password cleared.